The exact steady-state solver for the friction-damped forced oscillator gives wrong answers near resonance when damping is very small or zero. If the system is undamped at resonance and friction is too weak to balance the forcing, the motion grows without bound. The solver does not say so and may report an amplitude that the motion never reached. Slow undamped motions without stops, just off resonance, also fail to settle within the period budget even though a continuous steady motion exists. The solver should report growth without bound explicitly, find those slow steady states, and never report an amplitude the motion could not have reached. The JSON summary and the regime CSV should carry the growth flag.

Today exactSteadyState normalizes a negative z, rejects invalid input, and returns the closed-form Yf/|1−z²| when nothing dissipates. It then integrates period after period from the start, taking Newton jumps, until the state repeats, the mass sticks for good, or periodLimit runs out. When that limit is hit, the result keeps the last half span (xMax−xMin)/2 as its amplitude with converged false. Near resonance with zeta at or near zero this breaks down in two ways.

The first failure is growth. Undamped at z = 1, I multiply the equation by sin(tau) and integrate over a period. The forcing puts in work proportional to pi|Yf| and friction takes out at most 4Yc. So a periodic motion needs pi|Yf| ≤ 4Yc, and below that the amplitude grows without limit. The solver never checks for this, so it runs out its periods and reports some amplitude. I'll add a precheck, growsWithoutBound, that tests zeta == 0, z == 1 and 4Yc < pi|Yf| exactly. It runs before the zeta = Yc = 0 branch, so a frictionless system at resonance also reports growth instead of the Yf/0 formula. ExactSteady gains a trailing grows field, and every existing brace initializer needs it appended as false. I use the full double for pi because this is a physical bound and not a grid value. The tests check that ratios 0, 0.5 and 0.78 report growth with a NaN amplitude and converged false. They also check that 0.79, and a tiny nonzero zeta, do not report growth.

The second failure is slow settling. A motion with no stops, damped only by friction, near resonance can need many thousands of periods to settle, which is more than the budget allows. I could raise the limit, but cost scales with cyclesPerPeriod and the budget exists for good reason. The closed form in the continuous analysis already gives the steady motion. I'll split out continuousTurningPoint so it also returns the turning phase theta. From it I build the state at the upper turning point: x = A, x' = 0, tau = theta/z reduced into [0, period), with sliding backward, all mirrored for negative Yf. I run one exactPeriod to reach a period boundary, then call settle with a small budget of 64 periods. The integration itself then checks the closed form. I accept the result only if it converges without stops and not at rest. Otherwise the original result stands. This retry only runs when the first attempt neither converged nor came to rest and saw zero stops. If exactPeriod reports incomplete, I skip the retry.

To support the retry, I move the integration loop into its own function, settle(e, state, periodLimit). The reported period count adds the first attempt, the one bridging period and the closed-form run.

Two more details. With near-zero damping the forced amplitude can dwarf the force, which makes the positionRounding scale from systemSize far too coarse for a split slide. For a split slide, systemSize should use the force's size over the period, |Yf|(1+period)+Yc. Also, an unconverged result should never show an amplitude beyond what the motion could reach. The radius of (x, x') grows by at most |Yf| per unit tau, so any amplitude above hypot(x0, v0) + |Yf|·period·periods becomes NaN.

Beyond this file, the summary JSON gets growsWithoutBound and the regime CSV gets a grows column. Tests should pin the two-stop motions at zeta 1e-5 and at undamped z = 0.99999 and 1.00001, including the 0.2993864 amplitude. They should also check the slow undamped cases (0.99997, 0.5) and (1.001, 0.78) against continuousAmplitude, with zero stops. The audit gains a near-resonance set.